In colour matching, each cell's region gets flood-filled twice: once with the marker to find it, and again from the same seed to paint the matched colour. Every cell therefore pays for a second search. The cell should be repainted without that second search, with the output unchanged.

Today MatchColors calls canvas.floodFill for each cell to lay down the marker. After sampling, it calls floodFill again from the same seed to paint the chosen colour. The scanline fill already finds every run it paints, so the second pass searches an area whose shape is already known. I'll thread an optional span sink through the internal fill and add a borderFill overload that clears the vector and records each run. A paintSpans call then rewrites those runs directly. Keeping the old borderFill signature means the other callers stay untouched. The capture costs one branch per span.

There is one edge case. When the marker is black, which is the border colour, the unmarked path paints border, so the region is closed, and the old path keeps that floodFill. Also, when the seed is off the picture or already border, the spans come back empty and nothing is painted. Tests should check that the spans cover exactly the pixels the plain fill changes, and that the spans are cleared on early return.